Only the repository configuration can be rewritten all-or-nothing, since that logic is private to the config code. Other stores, such as the upcoming submodule support, need to replace a file at an arbitrary path without leaving a half-written or broken file when something fails partway.

Today the config code has a private helper, replace_config_file. It makes a temporary file beside "config", named from the prefix "config.tmp" with mode 0666, and writes the text into it, closing it through close_after. It then renames the temporary file over config_name, and removes it if any step failed. Nothing else can use this, and the helper hard-codes both the empty directory and the config name. The submodule work will probably want to rewrite files like ".git" in a working tree or other files below the repository. So I'm making the helper general and moving it beside read_to_end and close_after, which the stores already share, rather than copying it.

The general version takes a name. It splits the name at the last '/' or '\\' into a directory and a base name, so the temporary file lands in the same directory, which keeps the rename within one place. The prefix becomes base plus ".tmp". For a name with no separator, the directory is empty, which gives the same behaviour as before for "config". write_config then calls replace_file with config_name. The header needs string_view and rooted_file_space included. Tests should pin down a few things. A nested name is replaced in place. When the rename fails, the old content stays and no ".tmp" file is left behind. Config writing still works as before.